Every stored Last-Modified value goes through the general HTTP date reader. That reader handles RFC 1123, RFC 850, asctime and ISO 8601, and it first normalises white space. Yet nearly every server sends one form exactly: "Sun, 06 Nov 1994 08:49:37 GMT". Reading that strict form should be direct and cheap, because it happens for each crawled URL. Nothing else may change. Loose variants such as extra spaces or a numeric zone must still give the same day. Malformed values, such as letters among the digits or an unknown month, must still give an empty date.

Today parseHttpDate takes the header value, runs simplified() on it and, if it is not empty, goes on to try the date forms listed in its comment. It returns an invalid QDateTime when none fits. The common case is the fixed 29-character RFC 1123 string ending in GMT. It pays for the copy, the white space normalisation and the general matching every time, even though its layout is fully fixed.

I will put a strict reader in front of the general one and keep the general reader as the fallback for everything the strict reader declines. The strict reader checks:
- the length, and the comma, spaces and colons at their fixed positions;
- the "GMT" suffix;
- that each numeric field is all ASCII digits;
- the month against a table of the twelve English abbreviations.
It then builds a QDate and a QTime and returns a UTC QDateTime. I am not rewriting the general parser or swapping in a format-string call. The general reader already covers the other forms, so leaving it untouched means loose input keeps its current behaviour. Reading a fixed layout by position is simpler than any format machinery.

The strict reader must never accept something the general reader would read differently, so it declines in several cases:
- leading, trailing or doubled spaces fail the length or separator checks;
- a numeric zone fails the length check;
- a non-digit makes the digit helper return -1;
- an unknown month leaves it at 0;
- an impossible date like 31 Feb makes the QDate invalid;
- a day name that does not match the computed dayOfWeek.
For the day-name case I hand the text back rather than decide which part to trust. Each decline returns nullopt, and the general reader then handles the value. The stored value is the local calendar day, so near midnight the result depends on the test's zone.

Tests should pin down four things. Spaced-out and "+0000" variants of the usual date still yield 2024-12-30. "23:59:59 GMT" yields the local day of that UTC instant, computed in the test rather than hard-coded. "3x" in the day field gives an empty result. So does "Dek" as the month.